The image library reports outcomes as plain integer codes, so a status can be mixed up with a count or an index, or compared against the wrong constant, and the compiler never notices. Some helpers, such as nearest-colour lookup and red/blue swapping, cannot fail, yet they still return a success code that every caller is expected to check. I want outcomes to be a distinct scoped type in the library's namespace. Functions that cannot fail should return nothing. Functions that can fail should name the real cause; copying a colour table to or from a deep image is really a bit-depth problem, not a generic failure.

Today the palette helpers all return an int status. NearestColour always returns kOk, even when the count is zero or both output pointers are null, and the tests assert that. SwapRedBlue is the same: with a null table and a count of 4, or with a count of 0, it still returns kOk. MapToPalette can really fail and returns kErrColourList when the colour list, the palette or the output is null. CopyColourTable returns kFail when either image is deeper than an indexed format. That is a generic code for a problem that is specifically about depth.

The cause is that the codes are bare ints. Nothing ties a return value to the set of outcomes, and "always kOk" functions make callers write checks that can never fire. Other parts of the library are already moving to a scoped zel::Result. CheckTrueColourToPalette, PaletteStep, DuplicateDIB and PutDIBOnClipboard now return it, with values such as Ok, Depth, Failed, Memory, AllocImage and Lock. The palette functions in this test file should follow so that the whole library speaks one type.

For the two helpers that cannot fail I am making them return nothing rather than Result::Ok. I keep the out-parameter shape, an index pointer plus an optional distance pointer, instead of returning the index directly. A bare index return would lose the distance and would change every call site's meaning, not just its type. MapToPalette keeps a status because null inputs are a real refusal, and it now reports Result::ColourList. CopyColourTable reports Result::Depth for a 24-bit source or destination. That value already exists for the same kind of refusal in CheckTrueColourToPalette. I could have mapped kFail to Result::Failed one-for-one, but Depth tells the caller what went wrong.

Callers have to change with the signatures. ReduceIndexed called MapToPalette and ignored its result. Its inputs there are locals and the destination table, which are never null, so it can loop over NearestColour directly, one source entry at a time, into the map array. Anything else that compared these functions against kOk or kFail needs a look and probably needs converting. This includes headers that declare the int signatures and any code that tests the old constants.

The edge behaviour must not drift while the types change. NearestColour with a count of 0 still has to set the index to 0 and the distance to 0xFFFFFFFF. It must tolerate null index and distance pointers. On ties it must pick the lowest index, and it must not treat red and blue as interchangeable. The case that shows this has 0x336699 matching entry 2 exactly, not entry 1, which holds the swapped colour. SwapRedBlue must touch only the requested range and must do nothing for a null table or a zero count. CopyColourTable must copy the smaller of the two counts and leave later destination entries alone.

The tests should keep every behavioural expectation above and change only how outcomes are checked. The void calls are made bare, followed by the same checks on index, distance and table contents. MapToPalette's three null cases expect Result::ColourList, its success expects Result::Ok, and both directions of the deep-image copy expect Result::Depth. That pins the new causes rather than just the fact of failure.